When a report file is requested and writing it fails, the production run stops with exit status 1 after the summary has already been printed. By then the recorded results and the exit status do not reflect the failure in one place. The report failure should be folded into the run's normal exit status, and reaching the end of run() should no longer depend on whether the report was written.

Right now run() tallies failures, calls m_recording.record() to get a const Recorded value, then prints either JSON lines or the summary, then reports a lost recording on m_err. Only after all of that does it try writeReport(), and it returns 1 directly if that fails. This bypasses recorded.exitStatus as the single source of the exit code, and the report is written last, after the output that follows it. I'll make `recorded` non-const, write the report right after recording, and set recorded.exitStatus to 1 on failure, so the function falls through to the one return at the end.

Edge cases: an empty reportFile must skip writeReport entirely. A report failure must not clear a failing status that is already set, and setting it to 1 doesn't do that. Any code that reads recorded after this point, which probably includes the summary, now sees the changed status. That needs a look. Tests should pin down exit 1 with all ports passing and an unwritable report, exit 0 when no report is requested, and that the summary or JSON output still appears when the report fails.